The insertion-ordered map repeats the same two steps, appending an entry to `items_` and then registering it with `index_`, in every inserting member: both `operator[]` overloads, `find_or_insert`, and `insert`. The two private `Lookup` overloads also repeat the same entry-capturing key reader, differing only in how they call the index's search. The duplication makes it easy for one path to drift from the others, for example by passing the wrong count to the index. I want each of these behaviours written once, with no change to lookup or insertion results, ordering, or the public interface.

Right now every inserting member ends the same way. It emplaces an entry at the back of `items_` and then calls `index_.Add(probe, items_.size(), KeyAt())`, using the probe that the preceding failed `Lookup` or `Find` filled in. `operator[]` (both the hashed-key and plain-key forms) and `find_or_insert` hold on to a reference to the new value. `insert` ignores it and returns true. The only real difference between them is what gets forwarded to `emplace_back`: a `K` built from `key.Text`, the key itself, the result of `make()`, or the key with a moved value.

So I'll add one private helper that takes the probe and a variadic pack. It emplaces with perfect forwarding, calls `index_.Add` in the same order as now, and returns a reference to the new `value_type`. Callers take `.second` where they need the value. The order matters: `Add` receives `items_.size()` after the push, which is what the code already passes, so that stays exactly as it is. The returned reference comes from `emplace_back`, which is valid as long as nothing reallocates before the caller uses it. `Add` may touch the index but doesn't grow `items_`, so returning it is fine. For `find_or_insert`, forwarding `make()`'s result through the pack keeps it a single construction from a pair-like value, as it is today.

The two `Lookup` overloads duplicate their body. Each declares `entry` with the type `decltype(&self.items_[0])` so constness follows `Self`. Each passes a lambda that records `&self.items_[i]` and returns its key, then maps `probe.pos == Index::npos` to nullptr. They differ only in the `index_.Find` call: `(key, size, keyAt)` versus `(key.Text, hash, size, keyAt)`. I'll move the shared part into a `LookupWith` that takes a callable, and that callable receives the key reader and runs the right search. Both `Lookup` overloads keep their signatures, including the `requires` clause on `Hashed::Hasher`, so overload resolution at the call sites doesn't change.

I considered having the hashed overload build a plain-key search instead, but that would throw away the precomputed hash, which is the whole point of that overload. I also considered passing the search as a member pointer. `Find` is overloaded, though, so a generic lambda is simpler. The reader lambda is still generic over `Self`, so it works in const and non-const contexts. One subtlety I want to keep: the result relies on the most recent `keyAt` call having been the matching one, which is what the existing comment about sparing a second lookup already assumes. Nothing else in the file should need changes, though any other path that appends and indexes directly is worth checking.

Tests should pin down behaviour that doesn't change. After `operator[]` on a new key, the value is default and the key is findable. `find_or_insert` reports true then false and returns the same pointer on the repeat. `insert` refuses duplicates without changing the existing value. Iteration order equals insertion order. Lookups through the hashed key and the plain key agree. A const map finds entries through the const `Lookup` path.